The products window's handling of a tile click and a trade only works through the Qt window. That covers the error report under the window's place text and clearing negative stocks after a completed trade. A run or test without the window can't reproduce that behaviour. It should work the same with or without the display.

Right now `Tuotteet::tiiliKlikki` wraps `valitseTuote` in `vartioitu` under "Tuotteet. Tuotteen valinnassa.". `Tuotteet::kauppa` wraps the trade function the same way under "Tuotteet. Kaupankäynnissä.", and calls `PäivitäTuotteet` only when the trade returns true. So the guarding and the stock clean-up after a trade happen only in the UI layer. I'll move both wrappers next to `OstaRehua` and the other trades. That way the window just calls them, and a headless driver gets identical behaviour. This file then needs the error-reporter header, and the window can drop it.

The trade wrapper starts `valmis` at false. If the trade fails inside `vartioitu`, it stays false and no stocks are touched. Only a completed trade runs `nollaaNegatiivisetVarastot` on `p.m`. I'm keeping the place texts word for word so error reports don't change. The window still calls `PäivitäTuotteet` for its labels. I need to check whether that also zeroes stocks, which would make the new call a repeat, though it is probably harmless. Tests should check three things: a completed trade leaves no negative stock, a trade that fails returns false and changes nothing, and the reported place text matches.